The view-tree dump of a window lists the window size, the pages and the views, but it says nothing about the on-screen keyboard. Someone reading the dump, or a test or tool driving the app from it, cannot tell whether a keyboard is up, which layout it shows, whether shift is on, or where each key is drawn. The dump should report the keyboard whenever one is showing.

Today `viewTree` builds a dictionary holding "window", "pages" and "views" and nothing else. The keyboard band is drawn over the bottom of the window, but its keys are not views in the walked hierarchy, so it leaves no trace in the dump. The keyboard already knows where its keys are: `ui::Keyboard::keys(window)` gives each key's label and frame, and `layout`, `band` and `isShifted` cover the rest. So I can report exactly what is drawn without working it out again in the display code. I add a helper that returns nil when `keys` is empty, meaning no keyboard is up. Otherwise it returns a node with the layout name, the band's frame within the window bounds, and the list of keys with their labels and frames. "shifted" is included only when shift is on, which keeps the dump quiet in the usual case. `viewTree` then sets "keyboard" only if that node is not nil, so dumps taken without a keyboard look as they did before.

The layout names are looked up by casting the enum to an index into "letters", "digits" and "numberPad". That depends on the enum keeping that order and those three values, so I should check `ui::Keyboard::Layout` before relying on it. A test should focus a text field and check the key list: each label should appear once, and each frame should lie inside the band. It should also check that "keyboard" is gone after the field resigns, and that "shifted" shows up after a press on ⇧.